The run's state is a loose pile of 16-bit "flags" that are only meant to hold 0 or 1, plus fields that echo each other. The current keyword table is a raw pointer that must be kept in step with the owning object by hand. Whether a run was refused is stored as a separate flag next to the outcome that already says so. Several fields look unused. I want the state to say plainly what it holds: the window's switches as real yes/no values, what a run leaves behind kept apart from them, and the keyword table always taken from its owner. The tests should keep checking the same behaviour in the new terms.

Today `MainState` is one flat record of `Flag` fields, where `Flag` is a `std::int16_t` holding 0 or 1. The switches (`EmailOn`, `WebsiteOn`, `KeywordOn`, `StripOn`) sit beside what a run produces (`ResultsTable`, `ResultsRecords`, `TextBuffer`, `StripOutputFiles`) and beside bookkeeping such as `RunRejected`, `CancelRequested`, `SearchPos` and `FirstLoadDone`. `BuildColumnNames` takes three separate `Flag`s and tests each with `== 1`. So any value other than exactly 1 counts as off, and nothing in the type stops such a value. `SessionState` holds both `KeywordObject` and `CurrentKeywords`. `useKeywords` keeps the second pointing into the first, but any direct assignment to `KeywordObject` would leave it stale.

I am going to turn the switches into plain `bool`s and group them into one settings record, together with the extension filter and the fixed process time. What a run holds goes into a separate run record: the cancel request, the results, the text buffer and the strip outputs. `BuildColumnNames` then takes the settings record, not three loose arguments, and callers cannot mix up their order. The keyword table becomes an accessor on the session that derives it from `keywordFile`, so there is nothing left to keep in step. I am not keeping `Flag` and merely tightening the comparisons. The `== 1` tests are exactly where the 0/1 convention can quietly break, and a `bool` removes that case altogether.

`RunRejected` goes away. `Reject` and `Cancelled` set it right before returning a `PrepareOutcome` that already carries the refusal, and that outcome has `refused()`. Storing the same fact twice invites the two to disagree. `Cancelled` then no longer needs the host at all. `ResultsTableFailed`, `ResultsRecords`, `SearchPos` and `CurrentFilePath` are probably unused, and I will check their users before dropping them. Fields renamed in the session (`stripOutputDir`, `columnNames` and the paths) go lower-case to match the new records.

In other code, the batch strip run and every other reader of these fields have to move to the new paths. The batch code also stops matching displayed message text to sort skipped files from notes, and works from structured file outcomes instead. `KeywordPositionsReadable` should catch only the position parse error rather than every `std::exception`. A position that will not parse still reads as unreadable, but other failures are no longer turned into a refusal that names the keyword. Since its `bad_alloc` rethrow goes, `<new>` moves to the file that now needs it.

In the tests, the column-name table rows become `bool`s and build a settings value for `BuildColumnNames`. The check that the keyword table is left at `eof()` stays, but it is now keyed on `row.keyword` being true instead of equal to 1. The refusal setups write `settings.keyword`, `settings.email` and `settings.website`. The keyword-file test reads the table through the session's accessor. The strip test uses `stripOutputDir`.

The refusal test should still pin down several things after every refusal: exactly one OK-only message, one reset, an emptied chosen list, no results left in the run record, and strip outputs of a single empty entry. For the direct preparation, it should check that the outcome's refusal, keyword and message match the row and that `refused()` is true, not a side flag on the state. The old `ResultsTableFailed` assertion goes with the field. The strip cancellation test should keep showing that the output directory is cleared and that no file besides the input appears.